When the desktop switches to a dark palette while the prices page is already showing, the little symbol next to a section title (for example the conflicts title on an extension's prices page) keeps its old light-mode colour. The title text turns light, but its symbol stays dark and becomes hard to see. The symbol should always match the colour of the title text beside it, including after a live palette switch and not only when the page is first built. A regression test should cover the live-switch case on a page that is already visible.

Today MarketStyle::SymbolLabel repaints its symbol from changeEvent when it receives QEvent::PaletteChange. paintSymbol reads the colour from the text label, m_text, and tints the symbol with it. The existing symbolsFollowThePalette test does not catch this, probably because it sets the palette before or outside a real propagation chain. In a live switch, though, the palette spreads down the widget tree. The SymbolLabel gets its own PaletteChange before its child m_text does. At that point m_text still carries the old palette, so the symbol is tinted with the stale colour and nothing paints it again afterwards.

I see two ways to fix it. One is to compute the colour from the SymbolLabel's own palette instead of the child's. That fails if the text label has its own role or stylesheet colouring. The other is to defer the repaint with a queued call, which is fragile timing. The cleaner approach is to react to the moment the text label's palette actually changes. I install an event filter on m_text in the constructor and repaint on the label's PaletteChange. The changeEvent override then goes away and eventFilter takes its place in the header. The filter must still hand every event on to QWidget::eventFilter. It only acts when the watched object is m_text, so other events pass through untouched. The initial paintSymbol call in the constructor stays for first paint.

The text label can also change its palette for other reasons, such as its own palette being set directly. Those cases now repaint too, which is what I want anyway.

The test has to reproduce the real ordering. It builds an ExtensionPrices page whose library holds two conflicting quotes ("Briga" and "briga"), so the conflicts title is shown. The page goes in a real window that is shown and exposed. The test finds the symbol as the direct child QLabel that is not textLabel() and applies a live dark switch through the shared test helper. It then checks two things: that the text label's WindowText equals the helper's dark text colour, and that the symbol's pixmap is tinted with that same ink.